ASCII lowercasing is written out by hand in several places: CLI type parsing, byte search, text matching, highlighting, loose Unicode name matching and the search settings. These copies could drift apart. The helpers should provide one shared way to fold a byte, a char or a whole string, so every caller folds the same way.

The platform UTF-8 header already has `ascii_lower(char)` and `ascii_iequals`, which fold ASCII letters and leave every other byte as itself. Other code keeps its own copies. The CLI has a `std::string ascii_lower(std::string_view)`. The search code has `fold` and `fold_ascii` on `std::uint8_t`, written as `b + 0x20`. The highlighter and `loose` do the range check inline, and `run_search` folds a string with a loop. They all mean the same thing. I am adding a `std::uint8_t` overload of `ascii_lower`, so byte-oriented callers keep their types without a cast round trip, and an `ascii_lowered(std::string_view)` that returns a new string. I am not calling it `ascii_lower`, because a string overload next to the char one would overload it confusingly at call sites.

Callers switch over. That means dropping the CLI's local `ascii_lower`, the two fold helpers, and the inline loops, and each of those files includes the header. The `upper_ascii` helper stays local. Bytes at or above 0x80 must pass through unchanged, which matters for the AsciiNoCase matcher and for KMP. Tests should pin both overloads at 'A', 'Z', '@', '[' and 0xC3, and check `ascii_lowered` on mixed input.